The drive tool writes the plug-in's options file with the section name, the three option keys and the file name spelled out as literal strings. The plug-in, the random driver, the profile checker and the fuzzer each spell them again. If one copy changes and another does not, the tool writes settings the plug-in never reads, and nothing reports it. These names should be defined once and shared by every component that reads or writes the file.

Right now `ComposeIniText` builds the text with literals: "[Settings]", "Use120Signal=", "UseATS=" and "ATCBrakeNotch=". `LoadPlugin` writes it to `WorkFolder / "KELVRIN.ini"`. The checker already has its own `Section` and `Keys` constants, which hints at a local constexpr table here too. That would only add one more copy, though. What I want instead is for this file, the random driver, the checker, the fuzzer and the plug-in's `ReadOption` calls to all use the same published names: `IniSection`, `IniKeyUse120Signal`, `IniKeyUseAts`, `IniKeyAtcBrakeNotch` and `IniFileName`. Each name is a `const char*`, so I wrap the first piece of each concatenation in `std::string` to avoid adding raw pointers.

The tool's behaviour must not move. `ComposeIniText` still returns an empty string when all three options are unset. It still writes "1" or "0" for the two booleans and the decimal notch for the third, under the same comment header. The shared constants therefore have to hold exactly the spellings used today. The error message still names the file literally, so it needs a look if the file name is ever changed.

A test should compose the text for each mix of set and unset options and compare it against the expected bytes. It should also write the file, read each key back through `ReadIniInt` with `IniSection`, and check that the values match.